The map writer can only produce version 7 map files, so tests, demo archives and benchmarks cannot make maps in versions 8 or 9, or maps larger than version 7 allows. It should write each map in the version its content asks for, so that larger maps can be exercised.

Today MapWriter hard-codes a static constexpr version of 7, and bytes() writes that number whatever the content is. The header comment says it writes version 7 map files. Versions 7, 8 and 9 lay out their records the same way, so the only thing keeping the writer from producing the newer files is that fixed number. MapContent already has, or gets, a version field that tests set, for example map.version = version in the mapinfo tests. The writer should write that field as given, just as it already writes counts up to 32767 without checking them, and leave enforcement to the validator.

I am removing the constant rather than keeping it as a default, so that callers cannot fall back to it by mistake. The content's own version probably defaults to 7, which keeps existing demo maps unchanged. That default still needs a check. The overflow exception "map table too large" stays as it is. Tests should load a version 8 and a version 9 huge map and check that the version and the exact counts come back. They should also check that mapinfo reports "version    : 9" for a map written as version 9.